On CPython 3.12, when one of our extension modules is imported in a subinterpreter that has also imported _tkinter, attribute lookups on our classes can return the wrong object. For example, calling a namespace's `eval` ends up running tkapp's `eval`. The method cache seems to mix up our freshly created heap types with _tkinter's types, because _tkinter's types are shared between interpreters. Attribute lookup on our classes needs to resolve correctly in subinterpreters. The main interpreter and 3.13+ should behave as they do now.

Right now `module_exec` constructs the module state, calls the state's `exec(module)`, and returns 0. Nothing pays attention to the type version tags of the classes it creates. In 3.12, version tags for mutable heap types are counted per interpreter, and the method cache is keyed only on (version, name). _tkinter is a single-phase module, so its type objects are shared across interpreters. Each of them keeps the version tag it was given in whichever interpreter looked it up first. A class that one of our modules creates in a subinterpreter can draw the same number from that interpreter's counter. A lookup of `eval` on our class then hits the cache entry belonging to tkapp's `eval`. 3.13 uses a single counter for all heap types, so the problem only needs handling below 0x030D0000.

I don't want to touch the cache or _tkinter. What I can control is the tags on our own types. After `exec` I'll call a new helper in the CPython wrapper header. When it runs outside the main interpreter, it uses `PyImport_GetModule` to fetch `_tkinter` without importing it. If that returns null, the helper rethrows any pending error as `PyError` and otherwise returns. Next it collects the nonzero `tp_version_tag`s of the types in _tkinter's dict. For each class in our module's dict, and for each class nested one level down in that class's `tp_dict` (the views), it assigns a version with `PyUnstable_Type_AssignVersionTag`. If the tag it gets is one of the taken ones, it calls `PyType_Modified` and tries again, with a limit of 64 tries. A limited list of known-shared types is cruder than a fix in the cache, but it is the only handle the C API gives us.

There are edge cases to guard. A type in the dict might be a static type, or one that belongs to a different module, such as an imported base class. Renumbering those would be wrong, so I skip them unless they are heap types whose `PyType_GetModule` is this module. I clear the error that `PyType_GetModule` sets when a heap type has no module. If assigning a tag fails, I stop. If _tkinter has no tagged types yet, there is nothing to do. One gap remains: a _tkinter type that receives its tag later could still collide. This only covers what is already numbered when our module runs exec.

A test should create a subinterpreter, import _tkinter there, look up tkapp attributes so its types get tagged, and then import our module. Calling the namespace's `eval`, and a view's methods, must run our own implementations. The same sequence in the main interpreter should keep working as it does today.